The light-curve Jacobian returns NaN in some entries when a sample sits exactly on the source limb (u = ρ), where the derivative of magnification with respect to u diverges. This happens at t = t0, or when u0 = 0. In those cases the chain-rule factor for that parameter is exactly zero, so the entry should be 0. NaNs here break any fitter that uses the Jacobian.

In `light_curve_jacobian_spans` each row is built from k = du[i]/u[i], set to 0 when u is 0. The code then multiplies k by τ, u0 or τ² for the t0, u0 and tE columns. On the limb, where u equals ρ, the gradient law probably gives an infinite du, because the magnification has a ln|u − ρ| term there. So k is infinite. That is harmless unless the factor it multiplies is zero, and 0 × ∞ gives NaN. Both cases are ordinary. At t = t0, τ is 0, so u = |u0|, and choosing u0 = ρ puts that point on the limb. With u0 = 0, u = |τ|, so any time with |τ| = ρ does the same. In the limit the product still goes to zero, because u − ρ scales like the square of the factor, and the log singularity cannot beat that.

I'll test the factor itself for exact zero and write 0 for that column in that case. I prefer this to clamping k or du, because it leaves finite values untouched and only handles the case where the true answer is known to be exactly 0. The check `tau == 0.0` also catches −0.0. The u = 0 branch for k stays as it is, and I'll extend the header comment to mention the new case. A test should put a sample at t = t0 with u0 = ρ and check that the t0 and tE columns are exactly 0, not NaN. A second test should use u0 = 0 and a time with |τ| = ρ and check that the u0 column is 0.